In the fire-key dialog, right-clicking the Make Time or Break Time field to open its edit menu counts as leaving the field. A half-typed value is taken or reset to "5" before the user can paste or pick anything. The value should be taken only when the keyboard focus really moves on, or when OK is pressed. Callers should also get the chosen key and timings back only when the dialog ends with OK, not by reading fields that stay filled after Cancel.

Today the three time fields have the dialog installed as their event filter. Make Time and Break Time go through commitTimeField on focus loss, which checks the 5..255 range and writes makeTime or breakTime. A context menu borrows the focus, so the field is probably committed as soon as the menu opens: "3" becomes "5" under the user's cursor. I will ignore a focus-out whose reason is a pop-up and keep committing on every other focus loss and on OK. I will also handle the context-menu event myself in a new showEditMenu(field, globalPos) that uses the shared edit menu, so the menu's behaviour stays in my hands. Times is unaffected because it commits on every text change. The header comment needs to say this.

Alongside this, the public result members move into a plain FireKeyChoice struct with the same defaults (L-Button, times 1, 32/32). The dialog derives from ResultDialog<FireKeyChoice>, and the C prefix is dropped. run() then returns an optional that is empty on Cancel, and current() exposes the live state. Every caller that checked kOk and read the members has to move to the optional. Tests should pin these down: a pop-up focus-out leaves the field text and value untouched, a tab-away with "3" resets to "5", OK commits a field still being edited, and Cancel yields nothing.